Whether a Rondel unit gets a Rasto display model depends on whether the display model header happens to be present in the build. When it is missing, a unit reporting a "Rasto" display type silently gets only the plain base display. Display model support should always be built in, so Rasto units reliably get their Rasto display.

Right now RondelUnit::createDisplay only creates a DisplayRasto when a __has_include check finds units/displayrasto.h and defines HAVE_DISPLAY_MODELS. In any other build the type string is dropped through Q_UNUSED, and the unit keeps the base Display. The display models are now going to live together in units/displays.h, so I can include that header directly and remove the guard. The DisplayRasto constructor also changes shape: the sender becomes the first argument, ahead of the language and nameday settings, and the call has to follow that order. The startsWith("Rasto") match stays case-sensitive, so "Rasto" and "Rasto 2" select Rasto while "rasto" does not.

The display now needs to know the unit's calls. Unit's constructor should hand them over with m_display->setCalls(m_calls), and whatever setDisplay does with a replacement probably needs the same check. Lumo and Fenno seem to choose their own displays elsewhere. A test should pin down the choice per model and type string. It should check that a non-matching type keeps the base display with the unit's calls, that a new display is parented to the unit, and that it starts by sending its language.